The quick-add panel does not shrink back after it grows. It fits its height to its content, between 160 and 480. On Linux, once it has grown for a longer entry, it stays at the taller height, and the window manager may keep an old height. The panel should end up exactly as high as its page asks, each time, and the user still should not be able to resize it. The mini-focus panel should keep its own size limits whatever size it has.

Today the GTK backend calls gtk_window_set_resizable with spec.resizable and sets geometry hints only from spec.minimum and spec.maximum. For a fixed panel it also pins the web view's size request, both at creation and again in resize. A window GTK treats as non-resizable is sized to its content's natural size. For a web view that is the page's height, so a page as tall as its window never lets the window get smaller. Changing the size request on each resize does not get around this. The fix is to make every panel resizable to GTK and have the shell size it. A fixed panel is then held by its size limits, min equal to max equal to the size given. Those limits have to be set again on every resize, or the window manager keeps the earlier height.

I'll put the rule in a plain function beside PanelSpec so it can be tested without GTK. It returns the size itself for a non-resizable spec and the spec's own limits otherwise. Watch should store the whole spec rather than a resizable flag. The unit test should pin quick-add limits at 160, an odd 301, and 480, each equal to the fitted size at width 560. It should also check that mini-focus keeps 280x100 to 600x420 even at its extremes. An end-to-end check of WM_NORMAL_HINTS and the X frame against the page's asked height will back it up.